The video probe reads and handles every stream's packets in a file, even though it only uses one video stream. It also counts video packets that an edit list cuts away, so those frames feed into the computed time range even though they are never shown. Scanning and decoding should consider only the chosen video stream and only packets that actually get displayed. Damaged files should still give errors rather than crashes.

ScanPackets reads every packet from the demuxer and keeps those whose stream_index matches the video stream. From each of those it takes a PacketTime and folds it into first/end, and it also collects keyframes. StartDecoding opens the input, picks FirstVideoStream, and finds the decoder, but it never tells the demuxer that the other streams are unwanted. So audio and subtitle packets are still demuxed and then thrown away. A worse problem is that packets flagged AV_PKT_FLAG_DISCARD, which are the ones an edit list trims, pass the stream check. Their times stretch the first/end range beyond what is really shown.

My fix is to set discard = AVDISCARD_ALL on every stream except the chosen one, once in ScanPackets and once in StartDecoding, because each of them works on its own format context. I'll keep the stream_index check anyway, since a demuxer could still hand back other packets. I'll also add a condition that skips any packet carrying AV_PKT_FLAG_DISCARD. Those packets must be left out of first/end. I still need to look at whether they should also stay out of keyframes_, and whether the decoder still needs them as references. Skipping them only in the scan is the narrow step.

For tests, the open cases should include a file whose rate is unknown, which should be refused with the GetPosterFrameInfo text. The damage test should grow to include files with random bytes changed anywhere, headers included. Those must give error texts and not crashes. Only the first three damage variants should still have to match the reference first frame.